When neither zenity nor kdialog is installed, clicking a "choose folder" button does nothing at all. That looks exactly like the user cancelling the dialog, so they cannot tell why no window opened or what to install. The folder picker should report "no dialog program available" as its own answer, separate from a cancel. The window should then say on its status line that a folder chooser needs zenity or kdialog. A real cancel should still change nothing.

Today pick_folder_with_dialog returns an optional path. It tries zenity, then kdialog when zenity cannot be started. It returns whatever picker_answer gives for the first program that ran, and nullopt when neither could be started. A cancel, an answer that is not an existing folder, and a missing program all come back as the same nullopt. The UI's pick helper therefore has no way to tell the user anything. The information is lost at the return type.

I'll return a small result carrying an outcome of Chosen, Cancelled or NoDialog, plus the folder, which is only meaningful for Chosen. An optional-of-optional or a bare error code would also be possible, but a named outcome reads clearly at call sites and in test assertions. Invalid output from a dialog that did run stays Cancelled, because picker_answer already folds it into "none" and the user did see a window. The ui pick helper then switches on the outcome. It returns the folder for Chosen, sets app.status to a message naming zenity and kdialog for NoDialog, and returns nothing for Cancelled. The services.pick_folder hook has to adopt the new type. The UI tests' fake picker needs to return a FolderPick value, for example a chosen folder where it used to assign a path.

In the dialog tests, the verbatim-arguments case and the kdialog fallback should assert Chosen and compare the folder. Every cancelled-answer case should assert Cancelled rather than just falsy. With neither fake program present, the result must be NoDialog. That last assertion is the point of the change.